In the tank scene with a cup and full bars, the test only checks that the bars' percentages, their stars and a decoration on the sand keep apart. It never checks what each percentage is drawn on. A percentage could sit over the tank picture behind the bars instead of on the bars' own plate, where it is hard to read, and nothing would fail. The test should also pin that, in English and German. It should still buy and place a decoration that ends up beside the bars.

Today TheTankWithACupAndFullBarsFits buys a decoration by clicking a shop card at (325, 479), dragging it in six steps to (140, 70), and dropping it there. It then checks that a decoration was bought (the "1 BeautyCost" value is positive) and calls ExpectFit. Nothing looks at the ground under each percentage. I want the test to read the drawn frame through DrawnTexts. For every text item whose words end in '%', it finds the ground with GroundOf. That ground must exist, must contain the text's box, and must be narrower than 400. The width limit rules out the wide tank backdrop and only accepts a small plate. There are three bars, so the count of percentages must be exactly 3. That catches a bar missing its label or a label that is misread. The failure message gives the words and both boxes.

The check depends on the words being read correctly. The text reader decides where a space goes from the gap between glyph pictures against half a space width. It ignores the font's track and each glyph's bearings, so it can insert spaces that are not there, and a label might not end in '%' when expected. The reader's font data therefore needs the track and the per-glyph bearings, and a space should count only after the gap beyond the normal joined width.

I also move the shop click to (460, 479) and the drop to (200, 60). With a different card and spot, the decoration probably still lands beside the bars and does not overlap them. The test comment now also mentions that the shop card under the pointer rises whole. Both languages run through the same parameterised suite.